A caller that decodes picture after picture gets a freshly allocated pixel block for each one, so new pages are mapped and touched every frame. Callers want to hand back the previous frame and have the next picture decoded into it when it is large enough. That call, NViewLibDecodeReusing, must be exported and covered by the export test.

The export test checks the symbol list from nm against two sets. One holds the six original entry points, the other the extensions. Once the library exports NViewLibDecodeReusing, that name has to go into the extensions set. It belongs next to NViewLibDecode, in alphabetical order, though the std::set would match the real export list in any order. The implementation gives the old block to a BlockPool sized by width times height, with negative sizes clamped to zero. It then passes the pool to DecodeFile. The pool frees whatever the decoder does not keep, including on failure, so ownership is always taken over.

The behaviour test pins down four things. A first decode with a null block matches a plain decode. A smaller picture lands in the same block. A larger picture still decodes to the same pixels as a plain decode. A broken file returns null and still frees the frame. The loader wrapper resolves the symbol as optional. If the library lacks it, the wrapper frees the handle and decodes anew.